The intern arena always reserves 4 GiB of address space. In processes that cannot reserve that much, such as those under an address-space limit or on smaller address spaces, interning fails. Interning should still work there with a smaller arena, and the 32-bit handle check should follow whatever size was actually reserved.

Today the arena size is a compile-time constant, `intern_arena::kBytes`, set to 1 << 32, and the header promises that texts lie within that span from `base`. `InternedText`'s assignment aborts when `base` is null, when the offset is zero, or when the offset is at least `kBytes - 1`. A fixed 4 GiB reservation is what breaks when the process cannot reserve that much. I'm replacing the constant with a runtime `extern size_t bytes` next to `base`. The reservation code in the source file, which I still need to check, has to set it: it tries 4 GiB and probably falls back to smaller sizes. The bound then becomes `offset >= bytes`.

Keeping the `- 1` from the old check would be odd once `bytes` can be below 4 GiB. I still have to confirm it only served to keep a 32-bit value clear of `kNullId`. That means making sure the fallback never sets `bytes` above 1 << 32 and that no valid offset can equal `kNullId`. Any other code that reads `kBytes` has to switch to `bytes`. A test should run the arena under a limited reservation, intern texts successfully, and check that an offset at or past `bytes` aborts.